The compiler rejects any module that uses EMBEDDED PDV or CHARACTER STRING, failing with "not supported". Both types should compile and encode in BER and PER the way EXTERNAL already does, so that real specifications using them can be built.

Today the parser refuses EMBEDDED PDV and CHARACTER STRING by name and returns a NULL placeholder. EXTERNAL alone is turned into a special AST kind. The resolver then reads that kind from a fixed SEQUENCE text, with explicit tags whatever the module says. I can widen that one path into a general "predefined" kind. The kind carries the type's name in `ref.name`, and the resolver keeps one cached token stream, module, scope, node and TypeId per name. This is better than copying the EXTERNAL machinery twice. EMBEDDED PDV and CHARACTER STRING use automatic tags and drop data-value-descriptor. The names contain a blank, so `cIdentifier` has to map spaces to underscores.

The diagnostics test now needs a constraint on EMBEDDED PDV. A WITH COMPONENTS on identification should still be refused, at 2:21, with "a constraint on EMBEDDED PDV is not supported". The tag-rules test should confirm that CHARACTER STRING gets automatic tags inside an EXPLICIT TAGS module. The boundary modules for the peer tests should include both types.